The header comments in the coefficient settings class, and in the chooser dialog helpers, describe behaviour by naming old form event handlers such as FormCreate, FormClose, FormDestroy, FormShow, rbFClick and bbOKClick. Those names mean nothing in the current Qt code, so readers cannot tell when each step runs. The comments should say when things happen in plain terms. The method SaveAtExit should get a name that says what it does, not when it is called.

Each comment opens with an event handler name: Create is tagged FormCreate, ApplyGrid FormClose, Save FormDestroy. The chooser helpers are tagged FormShow, rbFClick and bbOKClick. The window code, such as TFrmSettings::finish with its mGrid, calls these functions from its own places, so the handler names point nowhere a reader can follow. I am replacing each label with a short phrase for the moment it applies: "At start", "When the window closes", "At exit", "When the dialog opens", "Whenever the function or the ratio is chosen" and "On OK". Where a phrase is longer, I rewrap the comment but leave its content alone. That includes the exact error text "'<text>' is not a valid floating point value", the ".bak" backup rules and the 24-row default.

SaveAtExit only returns Save().Message. Its name ties it to a call site when it is really a plain wrapper, and the tests call it several times mid-test. So I am renaming it to SaveAndGetMessage. Its comment, "the message alone (empty when all went as usual)", still fits. The rename has to reach the definition, the call in TFrmSettings::finish and every test that used the old name. A grep for SaveAtExit should come back empty afterwards. Behaviour does not change, so the existing tests only need the new name. They keep checking the empty message and the two Russian backup messages, and that a second save does not overwrite the kept .bak.